The installer should create destination folders the same way wherever they are. Today a destination under a system folder such as "$APPDATA/bin" is not created one folder at a time, and the installation may not record which of its folders it created. The install folder is also created in a single step. This matters for cleanup and for reporting what was made. Every destination, and the install folder itself, should be resolved to a real path on this computer. Each missing folder should be created in turn, and the installation should know for each one whether it made it.

Right now walk_destination only accepts "$HERE" and texts of the form "$HERE/…". It rejects empty, "." and ".." parts, then follows walked_folders keyed by that text, calling enter_new_folder for each remaining part. Any other text, including one with a system variable, returns 0 and is resolved some other way. prepare makes the base folder with set_location_folder. It seeds walked_folders["$HERE"] itself and guesses base_made as !existed && !has_parent_step(install_path). As a result, the folders along the install path, and those under system folders, are not tracked as made folder by folder. The same folder reached through two different texts is also known twice.

I'll replace this with make_destination_folder, which works on a path of this computer. It refuses a path that does not start at a root, since that would resolve against the working folder, and a path at or over FOLDER_PATH_SIZE. It keys walked_folders by real path and climbs to the deepest folder that is either known or exists. A new helper, cut_to_parent_path, keeps the separator of "/" or "C:\". From there it makes the rest, and it fails when no folder on the path exists. set_destination and folder_failure then build the path through destination_path_text. That probably needs the install path and application name, so both take a DATABASE* instead, and their callers in prepare, lands_on_other and refuse_name change with them. prepare takes base_made straight from the walk. Tests should place files under a system folder using put_files_under_system_folder and check which folders are reported as made. They should also cover an install path that contains a parent step.